The Errors Log stamps entries with the machine's own local time, while the Holding Log and the Date and Time page use the zone and daylight-saving setting. An error and a hold made in the same second therefore read different times. Both logs should show the cabinet's clock, and the cloud's epoch seconds should stay the real instant.

Today ErrorLogFiles::now() returns either the fixed test time or QDateTime::currentDateTime(), which is the host's local time and ignores the configured zone and DST. The error log runs on a worker thread and cannot query the ConfigurationManager directly. So I route now() through the shared cabinet clock that the settings store hands its zone to, TimeZoneTable::cabinetNow(). Until that hand-over happens, cabinetNow() still falls back to local time.

There is a catch. The cabinet clock runs an hour ahead when DST is on, and timeStampNow() derives the cloud's seconds straight from now(), so those seconds would drift by an hour. I add epochSecondsOf() to subtract cabinetShiftSeconds() for that case. It skips the subtraction when a fixed test time is set, because that time is already literal. It takes the same g_nowLock so that check stays consistent with now().

A test should cover a few zones with DST on and off. It should check that the error and the hold show the same wall time and match the clock page, and that the error signal's seconds stay within a couple of seconds of the real epoch.